When several "allOf" branches define the same property, and not all of them as objects, the generator samples only one of those definitions. It then often produces a value that breaks the others, so the generated document is invalid. The sample for such a property should satisfy every definition at once. When it cannot, that failure should be noticed rather than handed out silently.

Today, definitions of one property that cannot be merged collapse into a single pick. The pick is the first definition with an enum, else the last one that does not allow null, else the last. The generator samples that one schema and never checks the value against the other definitions. For example, if one branch says the property is a string and another restricts its length or pattern, the sample meets one branch and probably breaks the other. I want a composition part in this file, DefinitionsPart. It tries the definitions in narrowness order for a few rounds, three here. For each try it discards the previous value and draws afresh. It stops at the first sample that matches every definition through context.matches.

If no sample fits after all rounds, the last sample stays and the part calls markUnsure so the whole value gets checked later. The discard before every draw matters because parts never draw into a value that already holds one, and the matcher's remembered results must be forgotten. This needs matches, discard and markUnsure added to Context. The ordering helper has to return the full ordered list instead of one pick. Tests should pin down three cases: conflicting but compatible definitions (a narrow one plus a wider typed one) give values valid under both; truly contradictory definitions end with the value marked unsure; an enum definition is tried first.